When a tray host opens the status item's exported menu, some hosts show it for a moment and then close it again. Each time a host is about to show the menu, the tray rebuilds every row with new ids and reports the layout as changed, even when nothing in it differs. Hosts that see the layout change while opening treat it as stale and close it. The exported menu should stay stable, keeping its ids and revision, unless what it shows has really changed, so it opens and stays open on every host.

Today the about-to-show handler on the dbusmenu root calls rebuildExportedMenu and always returns TRUE. rebuildExportedMenu clears exportedMenu_, asks GtkApp to capture the next menu pop-up, dispatches a fake right-mouse-up through action_, and stops capturing. It then throws away every child of menuRoot_ and appends fresh items. So each AboutToShow gives new ids and tells the host the layout changed, which probably bumps the revision and sends LayoutUpdated. A host that sees that while it is opening the menu closes it again. That fits the symptom.

The fix has two parts. First, rebuildExportedMenu should report whether it actually changed anything, and the about-to-show handler should return that value instead of TRUE. Second, it should keep the existing rows when the new menu looks the same. I compare old and new rows with std::equal over both ranges: the separator flag and the title, which is what a row shows. If they match, I still replace exportedMenu_ with the new menu, so performExported, which works by index, runs the current items' actions. Only the dbusmenu children stay as they are. A first-time flag, exported_, makes sure the very first call builds the rows even when the menu is empty and would compare equal to the default exportedMenu_. If MenuItem gains other visible properties later, the comparison needs to include them. That is worth a look now too.

I also want to stop getting the menu by faking a right click. Dispatching kEventTypeRightMouseUp through the click action just to capture a pop-up is indirect, and the delegate's click handler runs as a side effect. A host-driven read should not do that. The delegate can hand the menu over directly. So StatusItem gets a pure virtual setMenuProvider, and AppDelegate::createStatusItem passes a closure that locks its weak self and returns statusMenu(), or an empty Menu if the delegate is gone. The GTK item stores the provider and rebuilds when it is set, not when setAction is called. The headless status item just keeps the provider so tests can call it. GtkApp's captureNextMenu and menuCapture_ are no longer used and go away. The comment after dispatchEvent that mentions capturing still needs a look. The header changes rebuildExportedMenu to return bool and adds the provider and flag members.

With no provider set, the menu is empty. That still counts as a first export, so an empty root gets built once and later empty reads change nothing.

The fake watcher in the tests should subscribe to LayoutUpdated on com.canonical.dbusmenu and count the signals, and exportedMenu should return the layout revision too. The tests should check the following. Two AboutToShow reads of an unchanged menu give the same ids and the same revision, and the count does not grow. A change in a title or a separator gives a new layout. Activating an exported row still runs the delegate's current action.